A headless run accepts output file names (log, CSV, report, JUnit) without checking whether they point at the settings file being run or at each other. Passing the settings table as --log silently overwrites the table the moment the log opens. Two outputs naming one file, even through different spellings such as "sub/../both.txt", wipe each other. The run should refuse such names before the port is opened and before anything is sent, with a clear message that says which file collides with which.

CheckResultFiles already runs before the port opens. It checks that the report and JUnit names can be written, so that a bad name fails now and not hours later. It never compares one output against another or against m_options.settingsFile. The log is opened at the start, so naming the table as the log destroys it at once. A CSV and a JUnit file at the same path just clobber each other. I add the overlap check in the same function and keep the existing writability loop after it. That keeps all failures that end the run before sending in one place, and the help text's exit-status entry for status 1 should mention this case too.

Plain path comparison does not work here, because the same file can be spelled many ways. When both names exist, std::filesystem::equivalent is the right test, since it also sees hard links and symlinks. Output files usually do not exist yet, so in that case I compare places instead: make each name absolute, then weakly_canonical it. Going through absolute first matters, because weakly_canonical leaves a relative name relative when no part of it exists. If making a name absolute or canonical reports an error, I fall back to comparing the raw names rather than guessing. I walk the four outputs in a fixed order: log, CSV, report, JUnit. Each one is checked against the settings file and then against only the earlier outputs, so every pair is checked once, and the first collision found is reported, naming the later file and the earlier one.

The test should check two things. First, --log pointing at the table exits with exactly "cannot write the log <table>: it is the settings file being run" and leaves the table's text unchanged. Second, a CSV named through "sub/../both.txt" and a JUnit file at "both.txt" produce status 1, a message saying "the CSV file is written there too", and nothing sent to the port.